List runs (-i with a list file and -f for the output folder) mishandle many real list files. Lists saved with a UTF-8 byte order mark, or with bare CR line ends, are misread. A listed file in a subfolder fails because that subfolder is missing in the output. A line with ".." or an absolute path can lead reading and writing outside the current and output folders. An endless line is read in full. An empty "-f" is accepted. Each case should read correctly or be refused with a clear message, and the end-to-end list tests should pin this down.

Today `readLine` reads bytes up to a '\n' with no bound, then cuts the line at its first '\r'. That works for LF and CR LF lists. A list that uses only CR becomes one long line, and everything after the first name is dropped. A byte order mark at the start stays part of the first name, so that file cannot be opened. A line of any length is held in memory. Nothing checks what a line names, so "sub/../../b.pdf" or "/etc/hosts.pdf" is used as given, both as the input and as the place below the output folder. In `processFileList`, an empty "-f" gives an empty folder string, which is still passed to `platform::makeDirectory` and used to build output paths.

The reader is being replaced by one that ends a line at CR, LF or CR LF, drops a leading UTF-8 mark, and stops a line once it reaches `platform::longestPath()` characters. Each line is then refused if `platform::isAbsolutePath` or `platform::hasParentComponent` matches it, and the message is thrown as a `CPdfException`. An empty "-f" gets the same "please specify -f" message as a missing one. The expected output also changes for the subfolder case: "sub/b.pdf" should now succeed, so its folder has to be made below the output folder. Where that happens still needs a look.

In this test file the `{out}` substitution only existed for the old "Output file create error: {out}sub/b.pdf" text. No remaining failure message mentions the output path, so the substitution goes and `c.failure` is compared directly. I'd rather drop it than keep unused machinery. The old "SubfolderMissingInOutput" case becomes "SubfolderMadeInOutput", with all three files done and checked by qpdf and the rotation check.

The length limit differs by platform, so the expected message needs the number: "4096" on Linux and "260" for the Windows build, chosen by `testingWindowsBuild()`. The existing "LongNameIsOneName" line is 305 characters. That fits PATH_MAX but goes past MAX_PATH, so it cannot hold on Windows. Rather than split the table, I give `ListCase` an optional `notOnWindows` reason and skip with `GTEST_SKIP()`. The reason points to the case that covers the Windows behaviour. The new long-line case uses 100000 characters, well past either limit, followed by "b.pdf". That shows the run stops at the refusal and does not treat the rest of the long line, or the following line, as names.

New cases cover the edge behaviour. "CarriageReturnsOnly" and "ByteOrderMarkDropped" (mark followed by CR LF lines) must process both files. "ParentFolderRefused" has a good file before and after the bad line. It must finish "a.pdf", print the refusal with the line quoted, and leave neither "b.pdf" nor "c.pdf" in the output. "AbsolutePathRefused" comes first in its list, so nothing is done and "a.pdf" is not written. The exit code stays 0 in all table cases, as the test already asserts.

The empty-folder case doesn't fit the table, because the run never gets to the list. It is a separate `TEST(ListRun, ...)`. It checks the exact message after the banner, and checks that the temporary folder still holds only "list.txt", so no directory or output was created from the empty name.